Drawings can carry names and text that are not valid UTF-8, and answers to the page have to go out anyway, with U+FFFD in place of the bad bytes. That rule is written out separately in each spot that sends JSON. It belongs in one place, described there and covered by a test.

In this file, both `sendJson` and `sendWithGeometry` turn the reply into text by calling `dump(-1, ' ', false, Json::error_handler_t::replace)`. The replace handler is what keeps a drawing's non-UTF-8 file name from throwing during serialisation. Right now that behaviour only lives in these repeated arguments. Nothing states the intent, and no test covers it. Another transport could easily call a plain `dump()` and start throwing on such drawings.

My plan is to give the web layer one function, `web::answerText`, that serialises a reply body. It will sit beside `refusal` and `readRequest`, with a header comment spelling out the rule. Both send paths here will call it. Putting it in the shared web code means every transport uses the same function and the rule can be tested without any HTTP. The test should pin down exact output: a Latin-1 `é` byte inside a string value comes out as EF BF BD, compact with no spaces. Other callers of `dump` probably deserve a look too.